When a read from the quote store fails (a missing table, a broken connection), the quote functions answer as if nothing were there. They return an empty list, "not found", "false", or an empty picture. The screen then shows an empty grid or says a quote no longer exists, and the real database error is lost. Writes report failure through an optional out-string that callers can skip. Every read and write of quotes, lists, bars and accessories should make its failure visible and impossible to ignore, so users see the real cause instead of misleading emptiness.

Today the header for the quote store declares most reads as plain values: `listarVendas` returns a `QList<qint64>` with an optional `QString* erro`, `lerVenda` and `acharProduto` return `std::optional`, `vendaExiste` and `acessorioExiste` return `bool`, and `figuraProduto` returns a `QByteArray`. None of these can tell a failed query from a real empty answer. The writes (`gravarVenda`, `excluirItem`, `armazenarVenda`, the bar and accessory changes) return `bool` with the reason in a nullable out-pointer. `incluirBarra` and `incluirAcessorio` use -1 as the failure key. `gravarVenda` also fills a `ResultadoGravacao*`.

The root cause is that the return types mix "nothing" with "could not look". A `std::optional` is already spent on "no such quote", so a failed read of `lerVenda` ends up as "the quote no longer exists". I want one result type that carries either a value or a failure message. `db/resultado.h` seems to provide `ResultadoDe<T>` and a valueless `Resultado` with `falha`, `mensagem`, `valor` and a boolean test. The implementation file already moves its helpers (`atualizar`, `gravarVariaveis`, `executar`, `inserir`) onto `Resultado`. I'll switch every public function here except `proximaVenda` and `proximoItem` to those types and mark them `[[nodiscard]]` so a caller cannot drop a failure.

I could keep the `QString* erro` out-parameters and just add them to the reads. That still lets callers pass nothing and carry on with the empty value, which is exactly the bug. Throwing would not fit the Qt-style code around it. A result type makes the failure part of the value. Where "absent" is a legitimate answer I nest the optional, `ResultadoDe<std::optional<…>>`, and comment that nullopt means not found, so the two cases stay apart. `variaveisDoItem` had a second out-pointer for the product, so I fold it and the rows into a small struct, `VariaveisDoItem`. `ResultadoGravacao` becomes `VendaGravada`, since it is now what a successful save answers rather than a status. The insert functions answer the key inside `ResultadoDe<qint64>`, so -1 goes away.

There are edge cases to keep. `figuraProduto` returns empty bytes when there is no picture, and the comment must say that empty means "no picture", not failure. `proximaVenda` and `proximoItem` keep returning plain `qint64` in this pass. They are only proposals, because the save allocates the real number, but that deserves a later look.

Every caller has to change. In the quotes screen, list loads such as `listarAcabamentos`, `listarVidros` and `listarClientes` go through a helper, `lido`, from a new `quotes/leitura.h`. It probably reports the failure and yields the value or an empty one. The implementation file drops `leituralogada.h` and the `definir` helper, and gains a message for a missing quote, `vendaAusente`, and one for a transaction that cannot start. Existing tests that used the list directly now call `.valor()`.

The test should be data-driven. Drop the table each read depends on, call the read, and require a non-empty failure message. That covers `listarVendas`, `cabecalhosVendas`, `lerVenda`, `vendaExiste`, `itensDaVenda`, the product and list reads, and so on. It pins down the promise written in the header: a read that fails answers its failure, never an empty list or "not found".